The main window builds the entries of every menu-bar menu and of the card list's pop-up menu at startup, even though most are never opened in a session. This slows window creation. Menus should get their entries only when first shown or first asked for by code, and callers that look up a menu must still find it complete.

Today CreateMenus puts each table's actions into its menu right away through fActions.AddTo. Other areas also fill menus up front. The group tabs find mi_Card with findChild and append to it directly, and add to pm_LV the same way. Menu() returns the bare QMenu from the menu bar, or the list's popup. To defer the work, I keep a per-menu tMenuFill in fMenuFills, keyed by object name. It collects adders and runs them once, on first show or on Ensure(). Menu() calls Ensure() before returning, so any code that asks for a menu by name gets it full. A new AddToMenu override queues an adder when a fill exists and otherwise falls back to tMainWindowLink::AddToMenu. pm_LV then goes through Menu(), so it always comes back filled.

Unknown action names still have to be reported at startup, so I collect them with fActions.Unknown rather than from AddTo. The queued lambdas capture item lists by reference. Those lists must outlive startup: table entries or function statics. Areas that called findChild on mi_Card have to switch to AddToMenu. A test should check that the menus start empty, that Menu("mi_Card") returns the full entries in order, and that unknown names still show up at startup.